The shared test header for the shell's tests also pins the run's settings store to a private temporary folder. The window's tests now need its byte-level settings-file helpers too. The header should hold only what both suites share, so that neither suite sets up a settings store it does not want.

Right now the shared header does two things. It holds the byte-level settings-file helpers: readFile and recordBytes, which turn a SettingsRecord into bytes. It also holds useOwnSettingsStore, which enables QStandardPaths test mode, points the native user-scope QSettings at a static QTemporaryDir, and clears the company/app store. The header comment calls it the shell's file. The window's tests now want the same record helpers. I don't want the store redirection to come along just because the include does. I take useOwnSettingsStore out of this header, along with its QSettings and QStandardPaths includes. QTemporaryDir stays, since the remaining helpers probably still use it. I update the comment to say both suites share the file.

The shell's tests still need their recent files kept away from the user's store. Whatever calls useOwnSettingsStore needs that setup moved into the shell test file, or into wherever its own setup lives. I still need to find those callers. AppText.h is probably still used by the remaining helpers, so I keep it. The test to pin down is that the shell suite still writes to its temporary store, not to the real one.